Converting a Tiverk configuration to or from version 3.17 damages flashing programs (kind 7). Their duration is a word at bytes 2 and 3 in every version, but the conversion inserts or removes byte 3 in every record anyway. Only records whose kind has a variant field should gain or lose that byte. A flashing record made at 3.17's size should lose only its unset trailing bytes when leaving 3.17. Separately, when a conversion out of 3.17 is refused, records already converted must get their old contents back intact, and the version must stay unchanged.

Today `CommonParameters::convertVersion` treats every record alike. Going to 3.17 it puts a reserved byte at index 3. Leaving 3.17 it removes byte 3 if that byte is 0xFF or if the record would otherwise be longer than `programRecordSize()`. The comment claims the byte sits at index 3 "in every record", and that holds only for kinds with a variant field, where the extra byte sits behind the variant. A flashing program stores its duration as a word across bytes 2 and 3, so an inserted byte splits the word and a removed byte takes half of it. A duration whose high byte is 0xFF is even mistaken for the reserved byte.

The fix has to ask the layout, not the byte values. `CnfProgramRecord` already finds the variant place per kind through `placesOf`, so I'm adding `hasVariant(layout, record)`, which tests whether the variant offset is non-negative. The conversion lambda captures `controller.tiverkLayout()` and moves byte 3 only when that returns true. I prefer this to listing flashing as a special kind, because any other kind without a variant gets the right behaviour from the same layout data. Records without a variant keep their bytes, with one exception. If such a record is longer than the old version allows when leaving 3.17, and everything past `newSize` is 0xFF, it was simply made at 3.17's size, so I truncate the unset tail. If that tail holds real data, the record is left alone and the store refuses it as before.

The second problem is in `convertPrograms`. On a refusal it writes the old records back with `setProgramRawData`, but the version property is already the new one. Leaving 3.17, an old record can be one byte longer than the new version allows, so the controller would refuse the rollback too and leave the converted record in place. I'm passing `oldVersion` in and setting the version back before the rollback. If the store still refuses, I fall back to `setData` so the bytes are restored anyway.

Edge cases to cover. A flashing record whose duration high byte is 0xFF must survive both directions. A flashing record created under 3.17 with only unset trailing bytes is cut to the 3.16 size. A 3.17 record of a variant kind that fits only after byte 3 is removed must come back at full length when another program is refused. The entering-3.17 branch needs the same `hasVariant` guard so flashing records are not lengthened. That branch sits further down `convertVersion` and still needs checking.

In the tests, the conversion data table gains rows for flashing in both directions, plus one for a 3.17-sized flashing record that expects the first 64 bytes back. The all-programs check that every record grows by exactly one byte on entering 3.17 becomes conditional on `hasVariant`.

`refusedConversionChangesNothing` becomes data-driven over both directions. The "out of 3.17" row uses a 65-byte kind-3 record with 0xFF at byte 3. That record converts successfully and then must be rolled back, while a 67-byte record is refused. The test compares hex dumps so a mismatch is readable. It also confirms that the version is unchanged and that exactly one "cannot be converted" message appears.